The market-data API's UDP broadcast and multicast modes only fake the connection locally. They never receive datagrams, and the UDP port answer is dropped. The library should receive and serve UDP market data itself, and releasing an instance must tear that receiver down cleanly.

In this file the destructor of TALVOMdAPIEx sleeps, stops the thread pool and joins it. It then takes instanceMutex and closes the socket. Nothing here knows about a UDP receiver, because none exists yet. Elsewhere, Init is about to start a snapshot receiver in the UDP modes. The dispatch task's login, logout and port-answer handlers will announce the port, stop the receiver and handle RspUdpPort. All of them share g->udpReceiver under udpMutex, so Release has to delete it. The open question is where in the destructor.

I call DeleteUdpReceiver after join(), not before stopping the pool. The dispatch task may still process a login or port answer and start or recreate the receiver. Deleting earlier could leave a receiver that was created after the teardown. Deleting it outside instanceMutex seems fine, since it has its own mutex. A test should Release an instance in UDP mode while a login answer is still queued. It should then check that no receiver thread remains and that the destructor does not hang.